The game has a daily race mode, but the art list this file builds has no pictures for it. There is no "Daily race" button for the main menu's free slot below "Exit". There are no backgrounds for the day's preview, the page after the race or the day's table. There are no Submit, Again and Table buttons either. Without these the daily race screens can't be drawn, and the screenshot tour can't reach them. They should match the look of the existing menu pages and buttons.

This file builds the list of art items in a few steps. AddMenuPages lists page backgrounds with their sizes and drawing functions, such as scr_change and scr_delete. AddMenuButtons lists buttons through the Plain and Primary helpers, such as b_exit and the bc_ car-page buttons. The main menu is about to add a b_daily button at (552, 444), below Exit, which opens the daily preview. The preview's table button is b_dtable, and the tour also clicks bc_race there. Every one of these names needs a matching entry here, or the art will be missing when the game looks it up.

The drawing functions DrawDailyCarPage, DrawDailyResultPage and DrawDailyTablePage are being declared and written alongside this file, so here I only register them. Their sizes must match the layouts those functions assume. The car page sits at (180, 110) with buttons down to y 471, so it is 440×380. The result and table pages sit at (180, 160) with bays ending near 460, so they are 440×320. Each is one frame by one frame, like the other pages.

For the buttons I follow the existing patterns. SUBMIT is the main action, so it uses Primary. AGAIN and TABLE use Plain. All three are 92×28 to fit the bays the result page draws at 100-pixel steps. DAILY RACE is 200×28, the same as its neighbours in the column. The tour screenshots (28_daily_preview, 30_daily_table, 29_daily_result) are the check. Each screen should render with its bays and buttons lined up and no art missing.